When the program rips a disc to MP3, the files come out with no tags at all. That happens even when the disc information is known and tagging is switched on. Players and the playlist editor then show no title, artist, album or year for a freshly ripped track, and the rip log says nothing about tags.

Each MP3 ripped from a known disc should carry that track's tags in the chosen tag version, with an ID3v1 tag at the end as well. The rip log should name the tags each track received. Unknown discs, tracks the disc information does not cover, and rips with tags turned off should produce untagged files and no tags line, as today.

Today both MP3 paths in ExtractionJob behave the same way. Command6_Click (when toMp3 is set) and Command3_Click call ExtractTrackToMp3 with only the context, the encoder, the path, the frame range and the EncoderConfig. They then hand journal.EndTrack a record of frames, created, complete, failure and read report. Nothing about the disc's information reaches the writer, so the file holds bare audio. The job already receives JobOptions, and that probably carries per-track tags (trackTags) and the chosen tagVersion. The missing piece is turning those into bytes and getting them into the file.

I'll add a small helper in the anonymous namespace, TagBlocksOf. It takes the options, the track number and the TagLibrary from services_.tags. It returns empty blocks when the number is below 1 or beyond trackTags.size(); otherwise it renders trackTags[number-1] at the chosen version. The helper keeps the empty cases in one spot: an unknown disc has an empty trackTags, and a track past the list's end has nothing to render. The "tags off" case I expect to come back empty from RenderMp3TagBlocks itself when the version is 0, but that needs a check in the rendering code.

I'm not writing the tags afterwards with a separate tagging pass over the finished file. Instead the blocks go into ExtractTrackToMp3: ID3v2 before the first frame and ID3v1 after the last, inside the staged temporary file. That way the file never carries its final name untagged, and a failed rip doesn't leave a half-retagged file behind. That writer needs a new parameter defaulting to empty, so the untagged output stays byte-for-byte what it was. Its "holds audio" check must compare the size against the tag bytes rather than zero, so a file holding only an ID3v2 block isn't mistaken for audio. The ID3v1 block is written only when frames were encoded and no write failed.

The journal entry gains a sixth field, the tags summary. It is TagBlocksSummary(tags, services_.tags) when blocks exist and an empty string otherwise. The WAV branch passes an empty string too, so the log format gets the new field everywhere. The journal code has to turn a non-empty summary into a "Tags:" line placed before the status, and write nothing for an empty one. Since tags are computed per track from host_.State().CurrentTrack, a disc whose information names only track 2 gives track 1 no tags. That is the intended result, not an error.

Tests should pin several things. The log line should read "Tags: ID3v2.3 (6 frames) and ID3v1" for version 3, and say 2.4 for version 4. Version 0, or an unknown disc, should give no Tags line, no ID3v2 and no trailing ID3v1. The title, track number and track count should read back from the file, and track 1 should have an empty title when the information covers only track 2. Separately, the playlist editor should still find the MP3 header after an ID3v2 block. It should also show the ID3v1 title with characters outside its range replaced, as in "Night ?", and handle an empty title.